Only the console's install step makes sure the default main database exists in the program folder. Other programs and tests that rely on the database library need the same guarantee without copying the console's code. They should get an existing file left alone, a missing one created, and a plain failure result if creation fails.

Today InstallDefaults first calls ovdblib::ensureProgramFolders. Then, inside its try block, it joins platform::dllFolder() with ovdblib::MainDatabaseFileName and calls CreateMainDatabase when QFileInfo::exists says the file is missing. The members database follows the same pattern. The main database belongs to ovdblib, not the console, so that check-and-create is in the wrong place. I'll move it into InstallRecord, next to ensureProgramFolders, as a bool-returning helper in the same style. It returns true when the file already exists, catches vbrt::VbError from CreateMainDatabase, and returns false then.

InstallDefaults chains both calls with ||. The folders are ensured first, and the whole install stops early if either step fails. The members database stays in the console because it comes from patronstore. The console file drops its MainDatabase.h include, and InstallRecord gains that include plus QFileInfo. Tests should pin down three things: an existing main database is left untouched, a missing one is created in the dll folder, and a creation failure makes InstallDefaults return false before the members database is touched.